On the tests' clock, which jumps from one server event to the next, one held-up table freezes time for every table. Tables that are running cannot reach their own deadlines, and at some speeds a hand can stop making progress altogether. Each table's events should come when they are due, at any speed, so that whole hands play to the end.

Right now `waitsForPeople` walks every hosted table. It returns true if any one of them is empty, has a decision out on `computeAway`, has a seat away within its grace, or has a seat asked for a move while no announcement is open. The tests' `ServerClock` only jumps ahead when that is false. So table A waiting on a worker stops table B from reaching its pauses, even though B's event comes first in `due_`. I am replacing it with `nextEventIsHeld`. It looks only at the table that owns the first entry in `due_` and applies a per-table `heldUp` check with the same conditions. The other tables' events that come before it can still fire in the meantime. The clock test and its comment need the new name.

There is a second problem. `reschedule` converts game time to server time with a bare divide by the speed. The result can round one step below the true value, so the table wakes, finds its event not yet due, and is rescheduled for the same instant forever. A `serverTime` helper will step the result up with `nextafter` until `gameTime` reaches the target. I will test hands playing to the end at speeds such as 3, 7 and 500. The expert-workers test should switch to the test clock at speed 7, and should let B's empty table expire before A continues.